When the gallery follower walks a gallery, follows its thumbnails and loads its next pages, it remembers only one referrer policy string per page. Whatever else the page states about referrers, probably on its individual elements, is lost. So the referer sent to viewer pages, to the next gallery page, and later to downloads built from the harvested lines can differ from what the page asked for. The full referrer statement of each page should be kept and used for all of these requests, so that sites get the referer they expect.

Today the loaders' `scanned` signal passes a location and a policy string. `nextPageScanned` puts that string into `FollowedList::Page`, and `walk` passes `page.refererPolicy` to `ThumbnailFollower::Start`. `continueWith` builds `RefererPolicy(current.refererPolicy)` to get the referer for the next page. A single string cannot carry more than the page-wide policy, so any element-level referrer statements are dropped before they reach `RefererPolicy`.

I'll carry a `StatedReferrer` value that holds both the policy and the elements. Rather than adding it as another signal argument, I'll derive it with `StatedReferrer::Of(snapshot)` where the snapshot is handled. The snapshot already goes through `scanned`, so the policy argument can be dropped from the signal and from `nextPageScanned`. `RefererPolicy` is then built from `referrer.policy` and `referrer.elements` in `continueWith`, in `ThumbnailFollower::feed` and in `JobBuilder`. The same type replaces the string in `FollowedList::Page`, `FollowResult` and `LineSource`. Failure and "stopped" results get a default `StatedReferrer()` where an empty string used to go.

A test should check two things: a referrer stated on the gallery page reaches the viewer loads and the next-page load, and it also reaches the `LineSource` that download jobs use. It should also check that a default `StatedReferrer` still produces the referer an empty policy string produced before. I need to confirm that the `RefererPolicy` constructor that takes the policy and the elements exists, and that the loaders' emits are updated to match the new signal.